The dozator reply display takes an "all" flag that it never uses, so the full dozator read and the periodic dozator poll look as if they are shown differently when they are not. Make both replies share a single display path with no misleading parameter.

Today ShowReply sends idDozator to ShowDozator(true) and idDozatorPoll to ShowDozator(false). Inside, the flag is only cast to void. The function does the same thing either way: it writes RegFloat(40199) into DozatorWorkVolume with "%.3f", then stops DozatorTimer under one condition, or starts it when FastDozatorRequest is checked and the timer is not already running. A reader would expect the full read to refresh more than the poll, but it does not. I could make the flag mean something, for example by limiting the poll to the volume field. Nothing in the function needs that split, though, and the timer logic should run after both replies. So I am dropping the parameter and letting the two cases fall through to one call.

The private declaration in the class header has to lose its parameter as well. I should probably also search the project for any other callers that pass a bool. There is no change in behaviour, so existing tests should still pass. A useful test would send each of the two reply ids and check that DozatorWorkVolume shows the same value, and that the timer starts only when the fast-request box is checked.